The program's extra windows (editor, save/load, About, report, check) should each exist at most once however often they are opened, and all of them should go when the main window goes. Today each owner handles this its own way, and the About window outlives the main window.

Right now each owner keeps its window differently. Form1 holds the editor in a std::unique_ptr<Form2> and creates it on first use in enterData. The report keeper holds its report and check windows in unique_ptrs. The save/load keeper uses a QPointer<Form3> and deletes it by hand in its destructor and before each reopening. The About window, Form4::instance(), has no owner, so nothing removes it with the main window. I want one small template, KeptWindow, that owns a top-level window, creates it through ensure() with a setup lambda, and also offers get(), isOpen(), hide() and reset(). Form1 uses it for m_editor. Its destructor deletes Form4::instance(), so every window goes with the first one. I move editor() out of line, probably so the header does not need Form2 complete, and <memory> is no longer needed there.

The save/load window still starts fresh on each showing, so open() calls reset() before ensure(). The test should open every other window twice and check that only five exist. Then it destroys Form1 and checks that every one of them is gone.